When the remembered-preferences file can't be read, the COM1 resolver hands back only a ready-made English string. Callers and tests have to compare text to learn which file failed and why. Callers should instead get the failure as data: the path and the kind of problem, such as "not a regular file". Then the wording can be chosen where it is shown and tests can check the cause directly.

Right now ResolveCom1 and DeviceForPortName take a std::string* warning. When ReadPreferences fails, they copy the error string from it, and a failed read leaves the port to the default rule. An empty string stands for "no warning". The project is moving file errors over to a structured FileFailure that carries a path and a FileProblem, and ReadPreferences, UpdatePreferences, WriteSettingFile and RecordSentSetting probably already take one. So this resolver should pass that structure on instead of flattening it.

I'll make the out-parameter a std::optional<FileFailure>*, because "nothing went wrong" needs its own state now that there is no empty string to signal it. The lambda reads into a local FileFailure and assigns it only on failure. After the change, callers test the optional, not .empty(). CPortMenu::Resolve and COrvDlg need the same signature change, and res::NoPortRemembered should probably take the failure itself. The header needs <optional> and FileFailure.h. The FIFO test should check that path equals PreferencesPath() and that the problem is NotRegular, not that the text matches.